The test that feeds the trunk walk rows the switch cannot mean checks its cases unevenly. Three malformed member rows run in a loop, but the row with an index that is no trunk group sits in its own copied block. Only that block checks that asking for the trunks afterwards is refused and shows the "could not be read" notice. Only the loop checks that every trunk port stays at zero. Every such row should be held to the same outcomes, so that a gap in one case cannot go unnoticed.

Today the loop builds each case's data by putting the fixed ".2" index in front of the row text. It then checks that the walk ends with IsTrunkReady at 0 and GetTrunkPorts at 28 zeros. The bad-index case cannot fit that scheme because its index is ".3.1", so it is written out again by hand. That block repeats the simulator setup and checks IsTrunkReady. It then clears m_boxes and expects RequireTrunks to return false, with Boxes holding exactly the unread text for kTrunkGroupsWhat. So the three member-row cases never check the refusal, and the bad-index case never checks the port vector.

I will move the index into each case's row string, so the row comment now reads "the index and the value". The first three cases become ".2|…", the bad-index case becomes one more table entry, and the loop no longer adds ".2" itself. The refusal checks then move inside the loop body, and the separate block goes away. I prefer this to adding the missing checks to both places, because the table is the place to say which rows count as meaningless. A fifth odd row then needs only one line.

The widening matters more than the tidying. The ".3.1" row must now also leave all 28 ports at zero. The integer, short and OID member rows must now make RequireTrunks refuse and raise exactly one unread notice. I expect both to hold, since each case already ends with IsTrunkReady at 0, but that is what the test must pin down. Clearing m_boxes inside each pass keeps one case's notice from leaking into the next.